Capsule rendering recomputes row-constant arithmetic for every pixel. These are the y-dependent products like uy*dy, uy*dx and the squares of the row offsets from each endpoint. The per-pixel distance test in the capsule and disc walkers should do only the work that actually varies along x, because this inner loop is hot.

Today WalkCapsule computes uy once per row, but CapsuleD takes raw ux and uy. For every pixel it recomputes uy*c.dy for dot1 and uy*c.dx for cross. When it falls into an end disc, DiscD squares uy, or for the far end it works out uy - c.dy and squares that too. None of these depend on x. WalkDisc has the same issue with uy*uy. Since CapsuleD and DiscD are always_inline, the compiler might hoist some of this. I'd rather not rely on that across the branches, so I'll make the hoisting explicit.

I'll bundle the per-row values into a small struct built once per row: uy, its square, vy = uy - dy, its square, uy*dy and uy*dx. CapsuleD will take that struct instead of uy. DiscD gains a uySq parameter, and WalkDisc passes its own precomputed square. A single struct keeps the signatures tidy, compared with threading six loose values through. The results must stay bit-identical because the products are the same i64 arithmetic. A test should compare coverage output for capsules with zero length, steep and shallow angles, and both end discs against the prior output.